Session files are read and written with their own hand-rolled file code, and it falls short of what the shared file helpers now do. Saves go through one fixed temporary name in the folder. Two saves of one folder can therefore share and clobber the same temporary, and a failed save leaves it behind. Reads have no upper size bound, so a huge file at the session name is read in full. Saving and loading a session should follow the same rules as other whole-file writes and reads. Missing and dangling sessions should still load as "no session", and special files should still never block.

Today `try_read_session_file` goes through a local `read_regular_file`. It opens the session file with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads until end of file. It has no limit, and it turns `ENOENT` and `ENOTDIR` into "no session". `write_session_file` opens a fixed `kSessionTempName` next to the target with `O_CREAT | O_TRUNC` and no `O_EXCL`. It writes, optionally fsyncs, closes and renames, then optionally fsyncs the folder. Nothing removes the temporary when a step fails. This file also carries its own `Fd` class and its own `sync_unsupported`, and that copy lacks `ENOSYS`.

The shared `write_file_atomic` now always makes a unique temporary with `O_EXCL | O_NOFOLLOW`, retries `EINTR` on open, and removes the temporary on failure. Its `sync_unsupported` includes `ENOSYS`, and it rejects a NUL in the path itself. It has also dropped the `temp_path` option, so this file could not keep its fixed temporary name even through the helper. The simplest fix is to build a `WriteOptions` with `durable` copied over, call `write_file_atomic` on the final path, and pass its error string through. That deletes the hand-written write loop, both fsyncs and the `"/"` fallback for an empty folder. Patching the local code with `O_EXCL` and an unlink would keep a second copy of logic the project already centralises.

For reading I want the regular-file helpers, `follow_links` and `read_whole_file`, called with `regular_only` and `follow_link`. The new `kMaxSessionFileBytes` caps the read at 256 MiB. That is twice the largest text one save can produce: a request is at most 64 MiB, and the pretty layout at most doubles it. Anything bigger is not a file we wrote. If `follow_links` reports `FileKind::absent`, the result is no session, and that covers both a missing file and a link to nothing. The old code also treated `ENOTDIR` as absent, which matters when the folder path names a plain file. I still need to check that `follow_links` reports that case as absent too, rather than surfacing it as an error. Errors now come back as the helper's text, not `os_error_text(errno)`, so any test that compares message strings needs a look.

There is a small gap between the `follow_links` check and the read. If the file vanishes in between, `read_whole_file` reports an error instead of "no session". I accept that as a rare race. A FIFO or device at the session name must still fail without blocking, and I am relying on the helper keeping the non-blocking open for that. A folder at the name should still be an error rather than no session.

Other places need follow-up. `kSessionTempName` is probably unused once this lands, so its declaration and any references need a look, including code that skips or cleans up that name. The POSIX includes and the local `Fd` class go away from this file. The thumbnail writer moves to the same helper, which confirms the direction.

Tests should pin down several cases:
- A failed save (for example into a read-only folder) leaves no temporary files in the folder.
- Two saves in a row leave exactly the session file.
- Durable saves still succeed on file systems that refuse fsync.
- A missing file and a dangling link both read as no session.
- A FIFO at the session name returns an error promptly.
- A folder at that name is an error.
- A file over the byte cap is rejected instead of parsed.
- A NUL in the folder name still yields no session on read and `EINVAL` text on write.